Today a multipart is split by a single reading of its boundary parameter. Mail readers do not all read that parameter the same way. Some read past a NUL, and some stop an unquoted value at the first character that a token cannot hold, as in "b/x", "b x" or "b(c)". A part that one reader sees can therefore stay hidden from the split. The split should consider every reading that a reader could take.

Right now this header offers boundary_parameter, which reads the boundary the way a careful parser does. It joins RFC 2231 pieces, handles quotes and blanks, and drops trailing blanks. The header pass also reads a field only up to a NUL. So when a value is unquoted and holds a slash, a blank or a parenthesis, a lenient reader splits on the leading token, and a reader that keeps NUL bytes splits on something else again. I want one function that lists every reading in a fixed order, each reading once and none empty. That order is the parameter, the parameter read past a NUL, and the RFC 2045 token that each of those begins with. mime_parameter needs a past_nul switch for the second reading. A second function gets the readings from the claimed file itself, because the header pass has already cut the field at the NUL.

I don't want to pick a single reading blindly. Until the body has been read ahead, the split uses the first reading that usable_boundary accepts, or else the first one that holds a NUL or control byte. A reading_to_choose test says when the body must be read ahead: when there are several readings, or when the only one holds a control byte. This is why usable_entry elsewhere becomes a plain length check. Tests should pin the readings for quoted values, unquoted values, and values with odd characters.